Some source lines in the project run past the column limit the formatter is meant to enforce. Examples are a long EXPECT_EQ in the errors test that compares a message box's text in Spanish or Basque, a one-line function body, and long fail(...) calls. Running the formatter over these files changes them, which adds noise to unrelated reviews. The code should be brought back into the project's formatting style with no change in behaviour and all tests still passing.

In this test, the EXPECT_EQ checks that a message box's text matches the expected Spanish or Basque wording, picking one through a ternary on QLatin1String(letra) == u"C". Today the caja.text argument sits on the same line as the opening parenthesis, and the whole conditional is indented to line up under it. With that indentation the string continuations land in a place the formatter no longer accepts. The other files show the same thing: lines that are over the limit, or broken in a way the current formatter setup would produce differently. That points to a narrower column limit or changed style settings that were never applied across the tree.

The fix is purely mechanical. I break the line after EXPECT_EQ( and indent the arguments by a fixed four columns instead of aligning them under the call. The second-line indentation also shrinks. I keep every literal and the .arg(gMdbMod) calls exactly as they are, because the test compares exact message text and any change to a literal would break it. Rewording or re-splitting the strings would be tempting, but it is a risk for no gain. The formatter's own output is the only target.

Nothing about behaviour changes. The other reformatted files, including the kTexts table, the Database constructor, Unwritten and the backup tests, should get the same treatment in the same pass. The check is that the formatter reports no further changes and that the existing tests, this one included, still pass with the same message text.